TEcosStation exposes much of its state as public, writable fields: the connection and log-on state, the project name, the locomotive and accessory lists with their models, and the "file unreadable" markers. Any code can write them, so an outside write could, for example, clear the flag that stops an unreadable locomotive list from being overwritten. We want this state owned by the station, with read access and deliberate setters only where other code needs them. Loading and saving the locomotive and accessory lists must behave exactly as they do now.

Today the station's list handling works directly on fields that sit in the public part of the class. LokListeDatei builds the path from EC2ProjektName. Open_LokListe fills LokListe, sets LokListeUnsicher when the file cannot be read, and refreshes LokModell. Save_LokListe declines to write while LokListeUnsicher is set or an import is running. The accessory side uses MagnetArtListe, MagnetModell, MagnetArtTabelle and MagDateiDefekt in the same way. The header confirms the pattern for the connection state too: EC2Ip, EC2Verbunden, RegistrierSchritt and the import-done flags are plain public members.

The trouble is that the invariants behind these fields live inside the station, while anyone can write the fields. LokListeUnsicher and MagDateiDefekt exist to stop a save from overwriting a file that failed to load. A window or helper that resets one of them, or swaps LokListe without calling LokModell.Geaendert, breaks that guarantee or leaves the model stale. The same holds for EC2Verbunden, which every send method checks first.

I am going with private storage behind accessors, and the F prefix the class already uses for FV, FZiel and FLokEinlesenLaeuft. In the header the connection state becomes read-only getters such as Verbunden(), Anmeldeschritt() and the import-done queries. Setters like IpSetzen, PortSetzen and LoksImmerEinlesenSetzen exist only where callers really configure something. I am not wrapping every field in a getter/setter pair, since that would keep the same open access under a new name. The old EC2 prefix also goes (EC2ProjektName becomes FProjektName, EC2Verbunden becomes FVerbunden), because it says nothing about which station variant is meant, and FV covers that.

Within this file the work is a pure rename. Path building, the isEmpty and IstEinfacherPfadteil checks, the log texts, the order of "clear table, then fill table" for the accessories, and the call to Save_LokListe when FV.LokBeispielSpeichern is set all stay as they are. The constructor needs care. FLokModell and FMagnetModell take references to FLokListe and FMagnetArtListe, so the renamed members must still be declared before the models, and the initializer list should follow the declaration order. Otherwise compilers warn, or a model gets a reference to a member that is not yet constructed. The timers (now FRegistrierenTimer and FAnmeldenTimer), the connection and the parser are renamed in the constructor and destructor as well, and the header comment that named EC2RegistrierenTimer is reworded.

Beyond this file, every reader of the old public fields has to move. That includes the power and driving methods, the log-on steps, the parser callbacks that set the import-done flags, and probably the station window and setup code that wrote EC2Ip, EC2Port and the "always import" options. Those writers switch to the new setters. The parser sets flags such as LokAdressenEingelesen, so it probably needs friend access or a narrow method, and that needs a look. FunktionLokID and FunktionNr leave the public section; I will check where they are still used.

A test should show that behaviour has not moved. Loading an unreadable locomotive file leaves the list empty and makes a following save refuse to write. A missing file yields the example list, and saves it only when LokBeispielSpeichern is set. An unreadable accessory file empties the list and table and blocks Save_MagnetArtListe. A readable one refills the table. A project name that is not a simple path part leads to the log entry and no load. Compiling the window and setup code against the header is what proves the outside writes are gone.